When a press starts or ends, the view-changed repaint falls back to a full scene repaint. That happens even though the press only changes how the selected figures look and hides the dimension lines of small figures. Only those figures should be repainted, so pressing stays cheap on large scenes.

Today DrawDimensionArrows skips a figure's dimension lines while ctx.options.MousePressed is set. It does this when the figure has ShowStrelki and its width or height is under 20 pixels, but that test is inline. RedrawViewChanged only tolerates caret changes in the basis; any other difference, including mousePressed or dragExisting, returns full(). To repaint only the affected figures, the painter needs the same predicate the drawing code uses. So I am pulling the size-and-flag check into HidesDimensionsWhilePressed, declaring it in the header, and calling it from DrawDimensionArrows together with the press condition. Keeping a single definition avoids the two copies drifting apart.

In RedrawViewChanged I will also ignore mousePressed and dragExisting when comparing bases. Selected figures still go into the list, and when a press state flips, every figure the predicate matches is added too. A scene with many such figures could make repainting them no cheaper than a plain repaint, so I cap the extra figures, kMaxPressFigures at 64, and fall back to full() past that. Tests should pin that the 20-pixel boundary is strict in both dimensions and that ShowStrelki false never matches. They should also check that a press toggle with no other basis change repaints only selected and matching figures, and that exceeding the cap gives a full repaint.